The sources aren't formatted consistently. Some lines run past the project's column limit, such as long class docstrings, argument lists and error messages. Backslash continuations in macros are aligned unevenly. Include blocks are ordered differently from file to file, and case labels in a switch are indented in different ways. This makes diffs noisy and means an automated format check can't be enforced.

The whole tree (bindings, C wrapper, headers, examples and tests) should match the project's formatter output exactly, with no change in behaviour. Then future changes can be checked mechanically.

The Python binding module builds its classes with long chained `py::class_` calls. Several of the docstring arguments for `Mass`, `Constraint`, `Body`, `AdvBody` and `Zone` sit on one line that runs past the column limit. The `con_add` lambda builds its error message in a wrapped `throw` that the formatter would lay out differently. Some short conditions, like the shape check in `Vertices`, are split over two lines where one fits. A blank line separates the pybind11 includes from `sprymesh.h`. None of this is wrong for the compiler. It is simply hand layout that disagrees with what the formatter produces, so any format check fails on this file and on the others.

The cause is that the code was written and edited by hand without running the formatter over everything. The fix I want is to run the formatter over every source in the tree and accept its output, rather than fix the few lines I happen to notice. Hand-fixing would leave the tree still disagreeing with the tool in places I missed, and the check would keep failing.

Some of the resulting layout looks unusual, and I accept it instead of fighting it. When a lambda is not the last argument to `.def` or `.def_property_readonly`, as with `positions`, `vertices` and `other` where a docstring follows, the formatter breaks after the opening parenthesis and puts the name and lambda on their own line. The `Zone` constructor's `py::init` lambda gets the same treatment. I could restructure those calls to avoid it, but that changes code to suit the tool. The point here is a pure reformat, so I leave the call structure alone.

The include ordering needs the most care. Removing the blank line merges the pybind11 headers and `sprymesh.h` into one block, which the formatter then sorts. In the C examples and tests, `sprymesh_c.h` sorts ahead of `stdio.h`, and in one test ahead of `stdlib.h` and `string.h` too. That is only harmless if `sprymesh_c.h` does not rely on anything those standard headers declare first. It is probably self-contained, but I need to confirm that it compiles as the first non-math include. The C wrapper's `AnyObject` switch has its `default:` re-indented inside the macro-expanded cases. The macros `SMC_KINDS`, `SMC_DEFINE_KIND`, `SMCC_BODY`, `SM_S`, `SM_NEW` and `CHECK` only get their trailing backslashes realigned, while `SM_O_AS` also has its parameter list rewrapped. Continuation whitespace does not affect expansion, but I should make sure each backslash is still the last character on its line.

Beyond the binding file, the same pass touches the C wrapper and its header macros. It also touches the C++ ring example's `TZone::Create` call, the C ring example's `sm_MassCreate` call, the symbol-listing program and the C API test. They all go in one pass, so the tree ends in a state the formatter leaves unchanged. If the formatter's configuration is not already in the project, it has to be, or the result cannot be reproduced.

For verification there is nothing new to test, because behaviour must not move. The existing binding tests, the C API test and the examples should build and pass as before. The symbol-listing program should print the same list, since the `SM_S` and related macros still expand the same way. The real guard is a formatter dry run over the tree that reports no changes, kept as a check so the drift doesn't come back.